The road tests spell out the home window's class name, "zorv::HomeWidget", as a string literal in many places. They use it in waitWindow steps and again when they compare the class field of probe events. If the home window class is ever renamed, every road test has to be found and edited by hand, and any copy that is missed fails in a confusing way. The home window's class name should be defined once in the probe helpers and shared by all the tests.

Right now TestRecordedRoad::recordedLessonFromCoursePage names "zorv::HomeWidget" three times. Two are probe::waitWindow steps, the one after login and the one after clicking gobackBtn. The third is in the event scan, where a "shown" event for that class after the second screenshot sets homeAfter. The home, replay, live-room, live-heartbeat and opening road tests repeat the same pattern. I want one named constant, probe::kHomeWindow, next to waitWindow and login, and I will use it in every one of these places. I am not writing a helper such as waitHome(). The event comparisons need the bare name as well, so a constant covers both the step lists and the scans.

The constant has to be a type that works as the argument to waitWindow (there is also an overload that takes a timeout), and it must compare directly with the QJsonValue returned by event.value(...) and with a QString className. A QLatin1String, or something that converts to QString without ambiguity, probably does this. I need to check the overloads in the probe header. Other classes such as zorv::QVideDlg stay as literals for now. The tests' behaviour does not change: they should still wait for and detect the home window exactly as before.